Rebuilding an archive from a folder handles each source file's location as decoded text. A file whose name is not valid in the system encoding can then fail to open or be reported wrongly. Each source should be opened and reported by its exact on-disk name.

Today an ArchiveSource carries its on-disk location as a QString. The folder listing goes through QDir and QFileInfo, and the member name is re-encoded with QFile::encodeName. So the file is opened through a decoded-then-re-encoded path, which is probably lossy for names that are not valid in the locale. I am moving the scan to raw bytes from readdir and stat, with the path kept as the native byte string. ArchiveSource's path therefore probably becomes a QByteArray, turned into text only for messages through FileIO::displayName. Converting back and forth at the edges instead would keep the loss.

In this test file, the sourcesNamed helper currently builds the path with QString::fromLatin1. It will simply reuse the same bytes as the name. The EqualNamesKeepTheirOwnSources expectations must compare against QByteArray. They still have to show that sortByName moves each path together with its own name and size, including where the first exchange carries "B" to the end. The rebuild tests need paths passed through FileIO::nativePath, and a pipe must now produce the unreadable-input message with no archive written.